The Debian package's maintainer scripts run ldconfig because the sound module, a shared object, lies in a folder under /usr/lib, /usr/lib/quorbanex, which the dynamic linker never searches. Lintian flags this as a warning. The package should stop calling ldconfig needlessly, and the lintian test should accept no such warning.

Today tst_packaging_Install::lintian runs lintian and gathers every line starting with "E: " or "W: " as a complaint. It skips two warnings that are known and accepted: the maintscript-calls-ldconfig warning on the post scripts, and initial-upload-closes-no-bugs. The ldconfig warning comes from CPack, which adds ldconfig calls to the maintainer scripts whenever a shared object sits in a folder of /usr/lib. The sound module lives in /usr/lib/quorbanex, and the linker never looks there, so the call does nothing. The real fix belongs in the packaging setup, probably by turning off CPack's ldconfig trigger for this package. I still need to check how that is set in the build files.

Once the packaging no longer produces the warning, the test should stop excusing it. That way any return of the ldconfig calls makes the test fail. The changelog exception stays, because the package is still not in Debian. I also need to update the comment above the test so it lists only that one remaining warning.